Only the data download window has a test showing that it keeps painting during a slow serial exchange and ignores clicks until the exchange ends. The monitor window's refresh does not have such a test, and neither does the device configuration window's read. A regression could therefore creep in unnoticed. One such regression is a frozen window while the logger answers slowly. Another is a second click that starts a nested refresh, a run, a write or a close in the middle of an exchange. I want both windows covered the same way, so they stay responsive yet inert while the logger is talking.

The download window test has its own local event filter that counts paint events while `Driver.Serial().Active()` is true. It installs that filter by hand and removes it at the end. I'm about to write two more tests of the same shape, so I'll move the counter into the shared fixture as `PaintsDuringExchange`. It takes the window and the driver, installs itself in its constructor, and keeps a `count`. The download test switches to it, which drops its manual install and removal. Because the filter object lives on the stack alongside the window for the whole test, the explicit `removeEventFilter` call can go. The fixture header will need `QEvent`.

For the monitor window, I'll slow only sub-command 0x07, the live-values reply, to one byte per chunk with a 60 ms pause. That stretches the refresh well past the 150 ms single-shot timer. The timer callback records that the port is active and resets the paint count. It then calls `update()` to mimic the window being uncovered, and clicks `bRefresh`, `bDevOper` and `bClose`. Afterwards I check four things. At least one paint arrived during the exchange. Exactly one identify request (sub-command 0x00) reached the simulator, so the second refresh was ignored. `RunActive()` is false and the window is still visible. The sink is empty and `timerIdleUpdate` is running, which shows the refresh itself finished cleanly. Start is probably disabled anyway during a refresh, because the refresh first forgets the logger. The click still belongs in the test in case that changes.

For the configuration window, I'll slow sub-command 0x02, the per-recording sample counts. The callback clicks `bWrite`, `bClearRec` and `bClose` while a read is in progress. An empty sink shows no question popped up, and every request must carry 'R' rather than a write. The window must stay visible and the recording list should end with three items. This file needs `QTimer`.